The navigation bar and the alert view each keep their own code for drawing a single line of text in a colour: save the graphics state, set the fill from a colour, draw the text capped at one line, restore. The copies have already drifted apart in form, and the alert also hard-codes its own panel white, dim alpha and button blue. I want these sheet-style views to share one way of drawing such a line, so the bar's title and button labels stay truncated the same way the alert's button labels are, and look unchanged.

Today the navigation bar has a file-local `drawLine` that takes the `CGContext`, dereferences `attributes.foregroundColor`, sets that as the fill inside a save/restore pair, and calls `drawText` with a `UIFontTextStyle` limited to one line. It is called from `drawBarButton` for a titled button and from `drawRect` for the centred item title. The alert view's button loop does the same steps inline with its own system-blue constants. The overlay dim and the panel fill live there as constants too.

Since the alert is moving onto a shared sheet-drawing helper for its panel colour, dim, button colour and single-line text, the bar should use the same `UISheetDrawing::drawLine` rather than keep a near-identical copy. I still keep a thin local `drawLine` in the bar's anonymous namespace that takes the `NSStringAttributes` and passes its text, rect, font, foreground colour and alignment through. That way the two call sites keep their shape and only drop the context argument. I could call the helper directly at both sites, but unpacking the attributes twice is noisier. The shared helper takes no context, so it probably draws into the current graphics context. I need to check that this is the context the bar's `drawRect` draws into, and that the helper keeps the state save/restore so the tint set for button images does not leak. `drawBarButton` still needs `c` for its image path, so its signature stays.

Edge cases: the right-aligned button path switches the alignment to left after measuring and widens the rect by one point, and that must pass through unchanged. A null foreground colour was dereferenced before, so I should confirm the helper handles a pointer the same way. A rendering test should pin the bar with a long title and both buttons, checking that the title still truncates to one line and the button texts keep their colours.